Notes exported to WAV or FLAC come out private to the owner, as though they were still the scratch file the export writes first. They should be readable like any other file the user saves, so that sharing them, loading them in another program or serving them from a shared folder works without fixing permissions by hand. The wanted outcome is that a newly exported note gets exactly the mode the current umask gives a new file, for every format, with the rest of the export behaving as it does now.

Export writes the note to a temporary file and then puts it in place, which is why a failed write leaves nothing behind and why an existing file is replaced whole. The temporary file is probably created with an owner-only mode, as mkstemp-style helpers do, and the final file inherits that mode. No current test checks permissions, so nothing catches this. I still need to look at the writer to confirm where the mode comes from.

The fix belongs in the writer: before the temporary file takes the final name, give it the mode a plain new file would get, which is 0666 less the umask. I don't want to hard-code 0644. A user with umask 027 or 077 expects that choice to be honoured, and a fixed mode would loosen files for them. Reading the umask means setting it and putting it back, or the writer can take the mode some other way. Whichever it uses, the result must match a file opened with 0666.

The test sets the umask itself, calls WriteNote, and restores the umask right after, before any assertion can return early. The umask is process-wide, so leaving it changed would affect later tests. It compares st_mode masked with 07777 so that setuid, setgid and sticky bits would also show as wrong, and prints the mode in octal on failure. I'm making it a parameterised FileMode suite with named cases. Umask 022 with WAV should give 0644, and umask 027 with FLAC should give 0640. That covers both formats and two different umasks, so a writer that ignores the umask and always produces 0644 fails the second case. The cases render the default instrument's A4 note and write it into a scratch folder, like the neighbouring tests.

While I'm in this file, the note-name test is filed under FileFormats even though it has nothing to do with formats. It becomes its own NoteNames suite with a name that says what it checks. The header comment gains the mode guarantee, and the includes need sys/stat.h for stat and umask and ios for std::oct.